The doctor's to-dos tell players to run commands like "tarnwick-sim doctor ..." or "tarnwick-sim settings ...", but typed that way in cmd or PowerShell from the tool's own folder, the command isn't found in PowerShell. The suggested commands should work exactly as typed in both shells.

Today the to-do text for a missing game folder and for settings warnings and notes spells the tool as a bare "tarnwick-sim". PowerShell does not run programs from the current folder without a ".\" prefix, so a player who copies the hint gets an error. I am making those messages format in a shared toolCommand, ".\tarnwick-sim.exe" on Windows and probably "./tarnwick-sim" natively, so every hint spells the tool the same way. A constant is better than fixing each string by hand, because a later message could drift back.

The doctor-folder test already loops over each finding. It checks that the message is non-empty and that a to-do is present unless the finding is Fine. I am adding a check there through a helper in the test support header. The helper finds each "tarnwick-sim", with or without ".exe", that is followed by " doctor" or " settings", and requires a ".\" or "./" right before it. A prose mention such as "drop that folder onto tarnwick-sim.exe" is not followed by a subcommand, so it passes.